The viewport source file still carries leftovers: headers for key and mouse events, message boxes, timers and numeric limits, a drawing vertex-count constant, and empty section banners for modes, pointer input and the control's own surface. Remove this clutter so the file declares only what it uses.

Right now the file includes QKeyEvent, QMessageBox, QMouseEvent, QTimer and <limits>, and defines kMaxDrawVertices, the 16-bit cap of 32767 vertices while drawing, inside the anonymous namespace. It ends with three section banners, "Modes and editing", "Pointer input on the picture surface" and "The control's own surface passes its events on unchanged", with no code under any of them. The remaining code is construction, properties and paintEvent, and it probably uses only QApplication, QPainter, <algorithm>, <cmath> and pointerShape. The event handling and editing that needed the other headers and the constant probably live in another source file now, but I need to check that.

Before deleting kMaxDrawVertices, I search the project to confirm that nothing in this translation unit still uses it. If the drawing code elsewhere needs the cap, it should define its own copy rather than depend on this anonymous namespace. I also check that nothing here relied on those headers coming in transitively. I delete the banners instead of filling them, since the code they describe is not in this file. I also drop the stray blank line after the namespace. There is no behaviour change, so a clean build without unused-symbol warnings is the real test, and the existing paint and cursor tests should still pass.